The audio device test builds its fixture sound files from game-content name tables: effect sounds, sting folders with a fixed phrase count, and a music file. That ties an engine runtime test to game content. It can also drift from the files the audio layer actually loads. The test setup should create exactly the files the audio layer's own sound table names, with no dependency on the content headers.

Today the AudioDevice fixture includes content/GameDataNames.h. It writes a one-channel tone for each name in gamedata::kEffectSounds and a PhraseN.ogg for each folder in gamedata::kStingFolders, up to kStingsPerFolder. It then writes a stereo tone at a different rate for gamedata::kMusic. GAudio loads from its own kSoundFiles table, indexed by entry, so the test relies on two separate lists agreeing. That is also an engine-to-content include that should not be here. I'll give GAudio a static SoundFile(entry) that returns the table's file, or null for an unused entry or an index outside 0..kSoundCount. The test can then loop over every entry, skip the nulls, and write each file.

Music stays the special case. Entry kMusicEntry still gets two channels at 44100, and everything else gets one channel at 22050, with the same 22050 length argument as before. Adding the file name to the assertion message makes it clear which write failed. The mkdir list of sound folders stays as it is. If the table names a folder that is not in that list, the write fails loudly, and that is the right outcome. I should check that kMusicEntry is reachable from the test and that SoundFile's bounds check covers the unused slots the loop will hit.